The block modules that write a parameter record all repeat the same long boilerplate. Each one reads every dialog parameter into its own local string, then formats the record by hand, line by line, with its own key-field padding. In this configuration block that means two lists of the same thirteen names to keep in step, plus the derived include-file line. I want each block to state its record layout once, as data. The record text it writes must stay byte-for-byte the same, and so must the port setup.

Today `Config::writeQRXRecord` declares thirteen strings and fills them through `readParamsOrReport` with a list of name and pointer pairs. It builds the include file name as "Firmware_" + DeviceIndex + ".h". It then lists the fourteen record lines a second time through a local `line` lambda that pads each key to a field of 17 with `fieldBlanks`. Finally it hands the result of `formatRecord` to `ssWriteQRXString`. Every dialog parameter name shows up twice, once when read and once when written. The read order and the write order also differ: StartBusComm is read late but written second. Adding or renaming a parameter means touching both lists and keeping them consistent by eye. The other record blocks, such as POCStatus, ErrorInjection and CommitFrame, do the same thing with their own copies.

I'm moving the layout into constant tables and leaving the logic shared. One array lists the dialog fields in the order they are read. A second array lists the record keys in the order they are written, each marked quoted or bare. A table ties the two together with the key width of 17. The write method then reads the texts through the table, sets the one derived value, and writes the record through a shared helper that reports errors into `gRecordError`, as now. I considered a single merged table with a "derived" flag. I rejected it because the read order and write order really do differ, and because ErrorInjection needs a width of 22 and CommitFrame needs per-key padding. Separate field and key lists with an optional per-key pad cover all of those cases.

The derived key `vqc_include_file` is in the write list but not the read list, so the read step must not look for it in the dialog. It has to be settable afterwards. The growing-string behaviour has to stay, so that a DeviceIndex of any length produces the whole file name, never a cut one. I'm keeping the comment that explains this.

While I'm here, `initializeSizes` gets simpler. The zero-input check and the two-parameter check merge into one condition. The ErrorOut branch becomes a single `setNumOutputPorts(S, errorPort ? 1 : 0)`, followed by uint32 type and width 3 only when the port exists. This is the same behaviour as before, including the early return before `closingSetup` when the port count fails. The element type constant becomes `HB_DTYPE_UINT32`. `closingSetup` is now called with only `.rwork = 1`, dropping the explicit zeros and `ModesField::Direct`. I still need to confirm that the shared defaults give Direct modes and zero iwork and pwork, so the sizes don't change. The includes change as well: `framework/BaseFcn.hpp` replaces `blocks/BlockFactories.hpp`, and `QrxWriter.hpp` is no longer needed here. Whether the factory registration still compiles without the factories header needs a check.

The shared record helper, the texts container and the table type have to exist in the framework headers. The other record blocks should move over in the same sweep so that no copy of the hand-written formatter is left behind.

A test should capture Config's record text for a fixed set of parameters and compare it byte for byte with what the current code writes. It should cover key order, quoting of MaskType versus bare ConfigValid, padding to the 17-character key field, and the include line for both a short and a long DeviceIndex. It should also check that ErrorOut on gives one uint32 output of width 3, that ErrorOut off gives none, and that one real work element is still requested.